The battle screen's drawing code builds the same fixed strings again on every call: frame blanks, the enemy-view border, the name-banner plate and the rows that erase a banner. Banner erasing runs on every frame of every slide, and the fuzzing harness plays each battle more than once, so this repeated string building costs time on a path that runs constantly. I want these routines to stop rebuilding constant text on each call, while the bytes they send to the console stay exactly the same, so that screens and replay comparisons do not change.

Every helper here builds its text fresh each time it runs. erase_command_frame calls blanks(12), blanks(14) and blanks(12). draw_enemy_view rebuilds the side wall from "|" plus blanks(22) for each of rows 1 to 5, and builds the bottom edge by repeating sjis("￣") 11 times. draw_name_banner converts and joins the slanted plate, and erase_banner repeats sjis("　") 12 and 10 times on every frame of a slide. None of this text depends on the call's arguments; only the position does. In draw_name_banner the name is drawn separately, on top of the plate. So the work is the same every time, and erase_banner sits on the hottest path.

There are two ways to fix this. Plain spaces already have blank_run, which erase_banner uses for its top row, so the command-frame eraser should use blank_run as well instead of making its own strings. I still need to check that blank_run's backing buffer covers at least 14 characters. For text that mixes characters or needs SJIS conversion, such as the walls, the full-width blanks and the plate, a function-local static const std::string built once is the simplest choice. It is initialised once under the language's guarantee, the sjis conversion runs only on first use, and it keeps the constant next to the one place that uses it, rather than adding shared globals. I am not going to cache per position or per name, because the argument-dependent parts are cheap already.

In another file, repeat can reserve its output size so that even the first build avoids regrowth; for n below zero it should reserve nothing. The key requirement is that the output stays byte-for-byte the same. The fuzz harness compares a trace of every print, including its length and a hash of its bytes. A test should therefore confirm that a fixed seed and key sequence gives the same trace and the same checked screen as before, and that a banner slide still leaves the area cleanly erased.